A small JPEG file can still claim a giant picture and get past the size check in the platform decoder. The check compares the declared picture with the file's length, so a file padded with comments, application segments, trailing bytes, or zero or stray bytes after the end of a scan's codes passes, and the decoder takes memory for it. I want the declared size judged against the coded data the scans actually hold, and against what the decoder really uses of it. Every picture reader should refuse such files alike, while sound photographs, including ones with stray bytes before a marker, still decode.

Right now `DecodeImpl` reads the header, calls `fstat` on the file, and passes the file length to `JpegSizeFitsData` before `LimitJpegDecoderMemory`. The length counts everything in the file: marker segments, comments, application data, fill bytes and anything after the end marker. Padding a tiny file is therefore enough to make a huge declared picture look plausible. The bound needs a measure the padding cannot inflate. That measure is the entropy-coded bytes of the scans, minus the zero tails that end a scan or restart interval, because the arithmetic decoder supplies those zeros itself.

So before libjpeg touches the file, I walk its marker segments with the shared `WalkJpegScans` and keep the resulting `TJpegScanData`. The walk consumes the stream, so I check `ferror` and seek back to the start. If either fails, I return false before any decoder state exists. That walk result now goes to `JpegSizeFitsData` and `LimitJpegDecoderMemory` in place of the file length, and the `fstat` call and its includes can probably go. I also move the colour-space refusal ahead of the size check, with CMYK and YCCK still refused. This lets me compute `grey` once and set `pixels` and `out_color_space` from it after any re-reading.

Even the scan bytes can be padded. The arithmetic decoder stops reading once its picture is complete, and any decoder passes over bytes after a scan's last code as stray data. Only actually decoding shows how much was used. I considered decoding everything up front, but that builds the raster the check is meant to prevent. Instead, `TJpegError` gets a `Data` pointer, and `Message` hands each warning that does not end the decoding to `CountJpegSkipped`. That function probably tallies the bytes reported as passed over into `Skipped`. The fatal checks still come first, so data that ends early, and damaged data when it is refused, jumps out before anything is counted.

For one-scan arithmetic files, rows go straight into the raster. There I point `err.Data` at the data, run `SkimJpegPicture` (an eighth-size pass, like the strict photo check), clear the pointer and judge again. Then I abort, seek back, reset the stdio source, re-read the header and reapply the memory limit. If the seek fails or the bound fails, I destroy the decompressor and return false. Multi-scan files read all coefficients inside `jpeg_start_decompress` before any raster exists, so I count during that call and judge right after it, before `aOnSize` is asked for a raster. One-scan Huffman files keep just the check made before decoding.

Because `setjmp` is in play, everything I add has to tolerate `longjmp`. The scan data is a plain aggregate declared before the jump target, and `err.Data` is only a pointer, so a jump out during the skim or start leaves nothing undone. I clear the pointer after each counted phase so that the normal row reading does not add to `Skipped`.

The same header, the walker and the strict `JpegPictureIntact` check change alongside this, so all readers share one judgement. A test should run every reader (catalogue, photo-cloud check, picture reader, OBJ texture, texture loader, platform decoder) over a small file that claims a huge size. It should cover three versions of that file: unpadded, padded with segments, and padded with zero or stray bytes after the scan. Each reader should refuse all three. A sound photograph with stray bytes before a marker should still be taken, in both arithmetic and progressive forms.